The automation interface can press objects and read or set their values, but it cannot send a keystroke such as F1 or Tab to a window. Scripts also cannot read an object's text or border colour. Tests need both, so that key-driven behaviour like F1 help can be exercised and checked.

Today OI_d_tech offers press() for buttons and bkg_color() for the background, but nothing delivers a key or reports the foreground or border colour. A generated key event only goes to the window that has the focus. So press_key first forces the focus onto the widget, as a click would, then generates KeyPress and KeyRelease with the quoted keysym. It returns false when there is no connection or the object is not displayed. It is a plain member rather than a virtual one, because every widget can take a key the same way.

fg_color falls back from the set value to the "foreground" resource and then to black. bdr_color falls back to the widget's -highlightbackground, but only once the widget is realized. The automation side queues the key on a timeout, by object id, the way press does, so a modal dialog cannot block the reply. A test should press F1 on the main window and see the help topic open.